Packet managers whose packets have all gone can be left alive when the application ends, because their deferred free never gets to run. They should be freed at application shutdown so nothing leaks at exit and teardown stays orderly and predictable.

Each TZpDataPacketManager registers itself in the static managers() list and hooks a callback on its port. Its deferred free probably depends on a later event-loop turn or on the last packet going away. If the loop stops first, the manager is never deleted. The device-socket code is moving to the same model: objects freed on the next loop turn or, failing that, at application end. So I add a function that walks a copy of managers() and deletes every manager with PacketCount() == 0 that is not InEvent(). I register it once with qAddPostRoutine from the constructor, only if a QCoreApplication exists.

The copy matters because the destructor probably removes the manager from the list. A manager that still has packets or is inside an event is left alone. Deleting it there could free code still on the stack. I still need to check that the destructor unhooks its port callback cleanly, even if the port is already gone at that point. A test should show that an idle manager is deleted at shutdown and that a busy one is not.